After a part is picked in the object combo box, clearing the name field (select all, then Delete) should leave the field empty and list every part again. Today the emptied field probably gets refilled with a part name, which breaks typing a new filter.

In CListCtrl, the item-changed lambda wired up in Create calls m_onItemChanged straight away for every change the model reports. SetItemCountEx just calls m_model->SetCount. When the row count changes, Qt moves the current item through rows whose selection has not been cleared yet. Each of those steps probably reaches the combo box as a selection change. The combo box then seems to write that part's name back into the field the user has just emptied.

I could block the model's signals for the whole call, but then a real selection change that results from the new count would be lost. Instead I mark the list as inside SetItemCountEx and record any change that arrives meanwhile. Once the count is set, I report one change, and only if one happened. The extra flags go in the header. The test should clear the field after a part is chosen and check two things: the text stays "", and all 12 parts show. Typing "zz" should then give 0 items. The notification-count checks that follow still need a look.